The save helpers and play state are named in ways that mislead. RotateAutosaves, CopyAutosave and DeleteQuestSaves take an integer "skip", yet callers pass quest.questMode into it, so the mode's numeric value decides whether quest files are touched. The in-play "autosave" timer never writes an autosave; it only refreshes the quest record and marks it unsaved. I want names that say what happens, with the same files touched as today.

In UpdateNormalPlay, once questJustLoaded is clear, a timer adds dt each frame. When it reaches kAutosaveInterval and IsPlayQuiet() holds, the code calls UpdateQuestRecord, sets the status to kStatusUnsaved and resets the timer. Nothing is written to disk there; the real write happens later through SaveQuestOnLeaving. So I rename the member to recordRefresh, the constant to kQuestRecordRefreshInterval, and the member's type to match. UpdateLifeLost, SaveQuestOnLeaving and the test fixture that sets questJustLoaded must use the new names. The record's extra1, extra5 and extra13 also get their real names: completedRun, noHintRun and wonChallenges.

The harder part is SaveAtShop and the similar calls in the save file. They pass quest.questMode as "skip", so any nonzero mode skips the rotation. I could rename the parameter and keep passing the mode, but the meaning would still depend on how modes happen to be numbered. Instead I turn the parameter into bool inQuestMode and pass quest.questMode == kGameModeQuest. Before I rely on that, I need to confirm that kGameModeQuest is the value the old code treated as "do not skip". Otherwise the shop save would start or stop rotating autosaves. The tests should call RotateAutosaves and CopyAutosave with true where they passed 0. The renamed test should still check that the timer is below 1.0 after the record refresh.